Opening a window that reads many settings from one settings file is slow. Every single value read opens and parses the whole file again, so a window reading dozens of keys while it is created opens the file dozens of times. It can also mix values from different versions of the file if another program writes in between. A window should read its settings from one reading of the file, while writes still go straight to disk and later reads see them.

Today every IniFile read goes through ProfileFile::readString(m_path, ...), which reads the file with RegularFile::read and parses it anew for each key. ReadString, ReadInteger and ReadColour all do this, and ReadBool probably builds on one of them. That costs a file open per key and gives no consistent snapshot. I plan to split ProfileFile::readString into a contents(path) step, which returns the bytes or nothing when the file is missing or unreadable, and an overload that parses already-read contents. readString(path) then becomes the composition of the two, so its behaviour stays the same. In IniFile, a private readValue loads the contents lazily on the first read into a mutable std::optional<std::optional<QByteArray>>. The outer optional means "not read yet". The inner one keeps "file missing" apart from "never read", so a missing file is also read only once and gives every key its default.

Writes must not go stale. WriteString and CommitBatch reset the cache so that the next read goes back to disk. WriteString resets it even while batching. That is harmless and means a read inside a batch rereads the file, which does not yet hold the batched values. The header comment needs rewriting, because it currently promises that each read sees another program's writes at once. Tests should check that repeated reads return the first reading even after the file changes outside, that a write makes the next read see fresh contents, and that a missing file still gives defaults.